The desalination brine store and turbine have inconsistent units. The turbine can run up to a thousand times its entered capacity in MW, while the store holds only a thousandth of its entered size in 1000 m3. A small turbine therefore shows hours far above its size, and the store fills almost at once.

Separately, when the market regulation reports the year's records (monthly statistics, annual sum and peak) for the desalination plant, pump, turbine, salt water, brine and the two stores, those records do not match the hourly series this step produces.

Both the hourly figures and the yearly records should agree with the entered sizes, under every price setting.

Today `CalcDesalinationDemand` sets the brine store's ceiling to `input_BrineStorageCapacity * energyEquivalent` and caps the turbine at `input_DesalinationTurbineCapacity * 1000`. Those factors are swapped. The store's size is entered in 1000 m3 and the energy equivalent is MWh per 1000 m3, so the content in MWh needs the extra factor of 1000. The turbine is entered in MW and should be capped at that value directly, as the regulation already treats it. I move the 1000 from the turbine cap to `brineMax`. The store still starts half full, and the two-pass run, or the shortcut when the first hour repeats, still settles it before the reported year.

The second problem is the year's records. The comment I am adding says the technical regulation recomputes these records after it moves the series. The market reports the series as this step leaves them, so this step has to produce the statistics itself. I want one call to the monthly-statistics helper covering the turbine, pump, plant, salt water, brine production and both store series. The helper probably already exists, but I need to check its signature.

For the two stores, the annual element should follow the regulation's convention: the fall in content over the year, in TWh. That means start minus end, divided by 1,000,000 to turn MWh into TWh. For the brine store, the start is the content when the reported pass begins, not when the first pass begins. I track this as `brineStart`, resetting it at the top of each pass and setting it in the steady-state shortcut as well. For the fresh-water store I use `finalContent` from earlier in the function, though I need to confirm it holds the start content of the reported year. The end is the series value at index `kHoursPerYear`, which assumes hours run from 1, as the tests' loops over h do.

Once the turbine is sized in real MW, the shared desalination fixture's 20 MW turbine can no longer take enough brine to leave the store room for the pump. I raise it to 50 MW and explain why in a comment. A new test should run prices "No", "Yes" and "New" with a small 5 MW turbine and a small brine store. It should check three things: the turbine's hourly maximum stays at or below 5 MW while it still produces energy; for the plant, turbine, salt water and brine series, element 16 of the record equals the annual sum and element 14 equals the hourly maximum; and the plant's annual electricity comes out plausibly above 3 TWh for the given demand.